Several test files start a copy of the test program as a child and drive or kill it: the program-end tests, the window-close test, and the crash-safety and re-key tests. Each file carries its own copy of the plumbing: starting the child, passing it settings, logging in through the window, answering message boxes, reporting back to the parent and timing kills. The copies already differ, and each new test of this kind adds another. The child-process harness should live once in shared test support, and these tests should read as their scenario alone, with the same checks and results as today.

Today the program-end tests rely on a local "programfolder.h" that provides `programtest::Program`, `ProgramFolder`, `kChildEnv` and `tell`. The parent side builds a `Program` from the folder and a scenario name. It then reaches into `program.process_` to get the pid to signal and to read the exit status and exit code. The child side is the `ProgramChild.Run` test. It reads the scenario from `kChildEnv` and skips if the variable is empty. It installs a prompt handler that reports every box and answers it with Ok, calls `InitPaths` and `CreateDelayManager`, runs `RunQuillbox`, frees the delay manager, reports the status and calls `std::_Exit`. The typing scenario uses a `Script` class with a 10 ms `QTimer`. In stage 0 it clicks `RzBitBtn1` on the `TLoginForm`. In stage 1 it waits for the grid to show at least 10 rows and then types the account.

The window-close test has an almost identical `Script`, with the same login stage and only the last step different. The crash and re-key tests have their own `reltest::Child` and hand-rolled kill timing. So the real problem is duplication across files, not a bug in this one.

I will build on shared support headers, "support/childprogram.h" and "support/programscript.h". `ChildProgram` takes the child test name, an environment and, optionally, the executable. The crash tests leave the executable out and run the test binary itself, while this file passes `folder.exe()` so the data file sits in data/ beside the program. `ChildProgram` exposes `pid()` and `process()` instead of a public member. `ProgramFolder::environment` takes "NAME=value" strings. On the child side, `ProgramScript` is built from a callback that receives the main window. It probably does the remembered-password login itself and then calls the callback until it returns true. That lets this file reduce its script to `typeAnAccount`, which does the grid check and the typing and ends by calling `tellParent("ready")`. `runProgram` probably takes over the prompt handler, the paths and the delay-manager setup and teardown. `QUILLBOX_CHILD_TEST` probably carries the skip for when the test is not run as a child. I need to confirm both against the support code. I prefer this to keeping a shared base class with a virtual `step`, because a plain callable covers both the one-shot typing here and the stateful functor the window-close test needs.

Because the generic child marker no longer names a scenario, this file keeps its own variable, `QUILLBOX_PROGRAM_SCENARIO`, with a small `playing` helper. The child reads that variable to decide whether to attach the script. The "start" scenario attaches no script, which matches what it does today. One edge case: if the shared marker is set but the scenario variable is missing, the child now just starts the program. Nothing here sets one without the other, so that is fine.

Several other things have to change with this file. The window-close test moves to the same support. The crash and re-key tests drop `reltest::Child` and their inline timing loops in favour of `ChildProgram` and `KillSchedule`. The old "programfolder.h" and `reltest::Child` probably go once nothing uses them. Includes that only served the old script, such as `QTimer`, `QPushButton`, `uLogin.h`, `delayproc.h`, `paths.h`, `quillboxmain.h` and `programfolder.h`, are dropped from this file.

The tests themselves should keep pinning the same behaviour. For SIGTERM, SIGINT and SIGHUP the child must end with a normal exit and code 0, show no prompts, and leave the typed account and the settings saved. On a junk data file the child must end with a non-zero code after exactly one prompt containing "无法打开数据库文件", and the file's modification time must stay the same. Running `ProgramChild.Run` directly should still be skipped rather than launch the program.